Every data file is read at the moment it is first needed, so startup stalls on reading the music and sound files while nothing else can happen. They should be read on a separate thread, started early, while the program does other work such as setting up the screen, and then handed over when asked for. What is handed over must be exactly what reading the file then would give. A result read from a file that has since changed must never be served. Nothing may still be running when the program exits. If no thread can be had, files are simply read as today.

Today `leer_datafile` opens the file, stats it, runs `recorrer` over it and falls back to Allegro's `load_datafile` when the walk declines and says to try. `cargar_datafile` checks `datafile_completo` and then calls it. Everything happens on the caller's thread at the moment of the call. `ini_audio` warms the music up, reserves voices and starts the sound, and only then loads msc.dat and snd.dat synchronously.

I want callers to say early which files they will want and have a thread read them meanwhile. I first split the open/stat/walk part out of `leer_datafile` into `recorrer_fichero` so a thread can run the walk alone. The Allegro fallback stays off the thread: when the walk declines with `probar_allegro` set, the entry records `leido = false`, and the main thread reads the file itself through the normal path. Bitmaps and other pictures are built for the screen's colour depth and format, which the main thread may still be setting. So `recorrer` takes a `solo_sonido` flag that makes the walk give up on any object other than samples and raw data. Such a file then goes back to being read on the main thread.

For bookkeeping I use a fixed table of six entries and six `std::thread` slots rather than futures or a queue. One thread per call reads its files in turn. The ownership rule is simple: a thread writes only `datos` and `leido` of its own entries, and the main thread reads them only after joining. `tomar_adelanto` finds the entry, joins its thread, clears the entry and returns whether the answer is final. A null result with `leido` true covers a missing or cut-off file, because `recorrer_fichero` clears `probar_allegro` when `open` fails and `datafile_completo` rejects cut-off files. `cargar_datafile` tries `tomar_adelanto` first and otherwise behaves as before.

Several edge cases need handling. A file read ahead earlier and never taken is stale, so asking for it again joins its thread and unloads what it read before starting over. A thread slot is reused only when no live entry still points at it. If every slot is in use, the call does nothing. A name that does not fit the 256-byte field, or one beyond the free entries, gets no entry and is read on demand. If `std::thread` throws `std::system_error`, the claimed entries are cleared. A thread left joinable at exit would abort the program, and one building objects must not outlive the library. So the first call registers `soltar_adelantos` with `atexit`, which joins every thread and unloads everything never taken.

On the audio side, a new `adelantar_audio` does the warm-up and asks for msc.dat and snd.dat sound-only. `ini_audio` then skips the warm-up if that already ran. It also takes both files before reserving voices and starting the sound, so no reader thread is still running while sound plays. The header needs the new declarations, and any caller that wants the benefit has to call `adelantar_audio` early. Where that call goes still needs a look.

The tests should cover three things. First, for each data file, in both modes, a file read ahead gives the same objects as `load_datafile`. Sound-only succeeds only for msc.dat and snd.dat, and the others fall back. A second take is refused. Second, a file rewritten after being read ahead is read fresh on the next request and after `soltar_adelantos`. Third, a missing file and more files than there are entries are both handled without error.